After a restore, the schema upgrade of an older backup does not act as one unit. Each statement runs even when the one before it failed, and the restore's change only checks that the upgrade returned 0, which it always does. A failed statement can therefore leave a half-upgraded file behind. The restore should upgrade the file wholly or not at all, and it should report the failure. The run at start should keep its current behaviour.

Today check_table walks upgrade_steps. For each step whose probe fails it runs the step's actions through rt::sqlca().execute, or calls sql_error for a box action. It then adds the journal index if the file lacks it, and returns 0 no matter what happened. restore_copy wraps this in a Change with require(check_table() == 0), so that require never fails, and a failed ALTER midway still lets the later statements run and commit. My plan is to pull the walk out into one helper that hands each action to a callback and stops when the callback returns false. check_table keeps its old behaviour through that helper. A new check_table_in(Change&) routes each SQL statement through change.exec, skips the box actions so the failure is reported when the change ends, and returns change.ok(). The probes only read and stay outside the change.

restore_copy then calls check_table_in. The 0 return of check_table no longer matters, so the tests can drop the EXPECT_EQ on it. A new test should make a statement fail, for example by turning sell_user into a view, and check three things: nothing after the failure runs, the change reports database_failed with error text, and after roll_back no box appears and the oper table has no prems column.